Today, every time a store opens its log, the whole file is read and parsed from the first byte. A log can grow to many megabytes, and most of it is the same as the last time it was opened. The store also keeps an index beside its log. The wanted outcome is for that index to record where the log was last read up to, so that a later process can read on from that point and skip the rest. The saved point must be refused when the file has since been replaced by a different log, and also when a saved point could not be read on from reliably.

JournalContents::ParseFrom walks the frames from `start`. For each intact frame it reads the marker, the length and the payload, and it keeps the record count in records_ and any damage in damage_. What it does not keep is any record of which frame came last. For that reason, nothing that survives a finished read can tell another process where to carry on, or confirm that the file is still the same one. My plan is to record, for every intact frame of any kind, its start, its end and its stored checksum, placed before the kind check so that records of other kinds count too. The start is `base_ + at`. The end is `base_ + payloadAt + payloadSize` plus a new four-byte checksum size. That gives the last frame a fingerprint, which lets a mark name a specific record instead of trusting a bare size.

Mark() should return nothing unless resuming is safe. That means the log is appendable, its version is not newer, we are not inside an import, and the last frame ends exactly at Size() with every read byte parsed. If damage or a record cut short ends the bytes read, a later append could still complete or follow it, so those cases are left for the next full read. Resume() builds contents that carry base_, records_, damage_ and last_, with no bytes in memory, ready for ReadMore. MarkHolds does the check on the other side. It takes the bytes from lastFrameAt to size, requires that they form one intact frame whose length plus kRecordFrameOverhead equals the slice, and requires that the trailing checksum equals lastFrameCrc.

Two other places then need to change. JournalStore::Resume has to verify the mark under a shared lock before it catches up, and RecordLog has to carry payload damage alongside the mark. Tests should cover several cases: a mark taken after a clean read resumes, and appended records are read correctly. A mark with a replaced file, a changed checksum or a truncated file is refused. Mark() returns none when there is trailing damage or a partial record, and records of other kinds still move the last frame forward.